Several of the OSB GUI test files each carry their own copy of the same helpers. One turns a file name into a full path. Another answers the session-password prompt ("Sitzungs-Paßwort(max.20 Stellen):") by filling field 105 and clicking button 102. A third switches the record editor to a given record. Some copies are written inline in the test body and some as small local functions. Any change to how the prompt is answered, or to how records are selected, now has to be repeated in every file. I want the drawing tests, like the other OSB tests, to use one shared version of each helper.

This drawing test file defines `full_path` with `GetFullPathNameA` into a `MAX_PATH` buffer. It also defines `answer_password()`, which hard-codes "pw". That function sets `g_dialog_answer` to find the dialog through `own_dialog::shown` with the German prompt text, write the password into control 105, and post a `BN_CLICKED` for 102. The editor, views and imports tests have the same code, some as local functions and some pasted inline. The editor file already has a parameterised `answer_password(const char*)` with a `PASSWORD_PROMPT` constant. To pick a record, the drawing and editor tests set `g_spked_current_index` and send `SPKED_SELECTOR_REBUILD` to `spked_record_selector()`.

I am moving these helpers into the shared `harness` namespace, which every file already brings in with `using namespace harness`. I am taking the editor's version that accepts a password, because it is the more general of the existing copies. Each call site then passes "pw" explicitly, so the password is visible where the test uses it. I am also adding a `select_record(int)` helper that wraps the index assignment and the rebuild message, so the tests no longer touch editor globals directly. The local copies in this file, the editor file, the views file and the imports file all have to go at the same time. If any of them stays, it will probably clash with or hide the harness version.

Behaviour should not change. The shared helper uses the same prompt text, control IDs and posted message, and `select_record(2)` sends the same message the code sent before. The existing tests are the check: if they still get past the password dialog and still land on the horn record, the refactor is sound. While I am in the harness, I am also pulling the repeated pixel sizing and the 24-bit header setup out of the bitmap capture code into small helpers.